Today `kestrelnote list --limit 0` does not print zero items, even though zero is what the user asked for. A limit of zero should produce empty output: nothing in plain mode and an empty array with `--json`. Other limits, such as `--limit 2`, should keep returning at most that many items, and omitting the limit should still list everything.

Right now `list` builds the request with `listRequest`, hands it straight to `session.view().fetch<ClipItem>`, and prints whatever comes back. The store reads a fetch limit of 0 as "none at all", meaning no limit, so an explicit `--limit 0` becomes "everything". I can't fix this inside the store's meaning of zero without probably affecting other callers. Instead, in `list` I'll skip the fetch entirely when the user passed `limit` and `request->fetchLimit()` is not positive, leaving an empty `QList<ClipItemPtr>`. When no limit is given, or it is positive, the code fetches exactly as before, and a fetch error still prints its message and fails.

With a plain list replacing the expected result, the print loops can iterate it through `std::as_const`. Whatever `listRequest` does with negative limits still needs a look. Tests should pin that `--limit 2 --json` yields two entries and `--limit 0 --json` yields an empty array.